Saving the log list to a file opens the target with fmCreate and writes into it in place. A crash, full disk or write error partway through leaves the user's existing log file truncated or half-written. The save should be all-or-nothing: either the new contents fully land, or the old file stays intact.

Right now TXFLogs::SaveLogsToFile builds the whole text in memory, ending each line with "\r\n". It then opens a TFileStream on FileName with fmCreate and writes the buffer. fmCreate truncates the file first, so any failure during the write loses the previous file. Other savers in the codebase already avoid this with a temp file, fsync and rename. TMemoryTable::SaveToFile and TJobGroup::SavePrograms each carry their own copy, and the flowchart code has its own static ReplaceFile. I don't want a fourth private copy here.

So I'm adding a shared ReplaceFile helper in platform/file_replace.h. It takes either a string_view or a callback that writes into a TStream. I'm switching every fmCreate saver over to it, this one included. The text is already fully built, so the string_view form fits here. The bytes written should not change at all. A test should check two things. A successful save produces the same CRLF-terminated content as before. A failed save leaves the original file unchanged and no temp file behind.